When the program starts on a book whose change log has no register yet, it reads every voucher and account before its main window appears. On a large book that leaves the user looking at nothing for a while. The window should come up first, and the register should be made just after it is shown, before any command can write.

Today `mdiKessory::funLoad` ends with `kessory::startSession()`. That runs the daily backup, then the login, then `ChangeLog::registerBaseline` on `basDBOperate::cnnDB`, all before the caller shows the window. The baseline pass on a book without a log reads every voucher and account, so the first frame waits on it. I'll let the caller choose when the register happens. `startSession` takes a `LogRegister` of `Now` or `Later`. The baseline call moves into its own `registerChangeLog`, which keeps the "failure leaves the log without it, program goes on" behaviour. The default stays `Now`, so other callers of `startSession` and the one-argument `funLoad` probably keep today's behaviour. I still need to check every caller.

For `Later`, the window sets a flag. In its first `paintEvent` it clears the flag and queues the register with `QTimer::singleShot(0, ...)`. That way the whole frame is drawn before the heavy read begins. Hooking `showEvent` would fire before anything is painted, which is too early. Because the flag is cleared at once, repaints never queue the register again. `main` with a folder argument, and the no-argument `funLoad`, both pass `Later`. A test should pin that `Now` registers inside `funLoad`, and that `Later` registers exactly once, after the first paint and not before it.